Saving a screenshot first writes to a temporary file next to the wanted path. When that path is very long, the temporary name can be silently cut short and the screenshot written under a mangled name. It should instead refuse, log why, and report failure.

Today gamegfx_take_screenshot takes the folder part of `wanted` and formats a temporary name into `writing` with sys_snprintf: the folder, then ".kmshot-", a 64-bit random value from crypto_get_rand64 in hex, then ".png". The result is never checked. If the folder plus that suffix does not fit in FILESYSTEM_PATH_SIZE, the name is cut and the code goes on to write the image under a name nobody asked for, probably one missing its ".png" ending or part of the random part.

I want to keep the one formatting call but check how long the result is. I format into one byte less than the buffer and put the terminator at the returned length myself. If the length reaches that limit, I log under "PLAYFRONT" with the wanted path and strerror(ENAMETOOLONG), free `copy` as the other early exits do, and return false. Writing the terminator at `length` assumes sys_snprintf returns a count that stays inside the buffer; I still need to check that against its definition. A test should use a wanted path near FILESYSTEM_PATH_SIZE, expect false, and expect that no temporary or final file appears.